Decoding an MP3 in blocks across several workers is only checked on clean files from our own encoder. Real files are messier: streams joined at a different rate or MPEG version, a second info frame or an ID3v2 tag partway through, junk or a truncated frame in the middle, a damaged frame header, ID3v1 and APE tags at the end. On all of these, the block decode on 2 and 4 workers must produce exactly the same WAV as a single decoder. No conversion may quietly drop output at the end of the stream because more was produced than the destination could hold.

The existing block-decoding tests, such as EveryRestAtTheEndAsOneDecoder, feed well-formed streams. Block splitting depends on finding frame boundaries and resynchronising each worker's decoder. A single decoder, by contrast, walks the file front to back. Anywhere the file breaks that rhythm, the two can disagree. A worker might resync on a false sync word inside junk or tag bytes, or treat a mid-file info frame as audio, or miss a rate change. The result would be more or fewer samples, or different ones. I want one test that assembles these cases and insists the outputs match byte for byte.

A second failure would slip past a plain comparison. In acmStreamConvert, output a call cannot hand out waits in the stream's pending buffer for the next call. If a call carries ACM_STREAMCONVERTF_END and the destination fills, nothing comes after it, and those bytes are lost. If every worker count lost the same tail, the outputs would still agree. So after sink.Settle(), on an END call with pending non-empty, I add its size to an atomic counter and expose it as OutputLeftAtEnd(). In a sound build the counter stays at zero. The test reads it before and after and expects no change. A counter is cheaper than routing an error through every caller, and it catches any codec whose output exceeds its OutputBound().

Honest bounds may require sizing the resampler's buffered output before a BlockResampler exists. I split the chunk, run and held-frame arithmetic into free helpers. The existing HeldFrames() and a new static HeldFrames(inRate, outRate, workers) then share the same formula and cannot drift apart. The static form assumes workers + 2 in work when there is more than one worker. Whether every bound computation uses it still needs a look.

For the test, I encode parts with one worker through core.ConvertWAVMP3. I pick the format index by rate, channels and average bytes per second (kbps × 125). The main part is 6 s of 44.1 kHz stereo at 128 kbps. Two more parts switch rate to 48 kHz and version to 22.05 kHz mono at 64 kbps. A fourth part matches the main one's format and carries its own info frame. The ID3v2 header's size bytes, 15 and 80, are syncsafe and give 2000 bytes of body. The trailing tags are an ID3v1 "TAG" block plus an APE "APETAGEX" footer and items.

The damage cases need a real header to aim at. I scan from a fraction of the main part for 0xFF 0xFB, its MPEG-1 Layer III header without CRC. From there the test does one of four things: inserts 5000 junk bytes, inserts three 0x55 bytes, cuts 300 bytes starting 100 bytes into a frame, or overwrites four header bytes with 0xFF 0xFF 0x12 0x34. The junk is patterned, not random, so failures reproduce.

With SetMp3DecodeBlockFrames(20), each file is decoded with 1, 2 and 4 workers, and the 2 and 4 runs must equal the 1-worker bytes. Block-count bugs show up within a few seconds of audio, so 20 frames is small enough. To guard against everything agreeing on a near-empty result, the single-decoder output must exceed a 44-byte header plus 5 s of 44.1 kHz 16-bit stereo. Afterwards the test resets workers and block frames to 0 and checks that host.errors is empty.